When the service is stopped behind a load balancer, it stops accepting at once. It then lets the open connections finish for up to the drain timeout. The balancer keeps routing new requests to it until its next health check notices, so clients see refused or reset connections during every rolling restart. Connections already queued on the listener are lost when it closes. I want a stop that first announces the departure while still serving for a configurable time (lame_duck_ms), through GET /health and an optional agent-check port (agent_port). Then it should close without dropping queued clients, and a second SIGTERM should end the wait at once.

Today Stop posts one task to the loop thread, which calls BeginDrain on the clamd and HTTP servers. That one call both stops accepting and starts the drain: connections finish the commands they are in for up to drainTimeoutMs, and after that the engine aborts the scans still running. Nothing tells a load balancer in front that the service is about to go. The listener simply disappears, and whatever the kernel had already queued on it gets reset when it closes. So a stop is never invisible to clients, however generous the drain timeout is.

I will split the stop into phases. First comes a lame-duck phase. A leaving_ atomic is set, and the owning thread waits on a condition variable for lameDuckMs, or until lameDuckCut_ is set by EndLameDuck, which any thread may call. This is how a second SIGTERM cuts the wait short. During this phase the listeners keep accepting. HTTP gets a leaving callback so that /health answers 503 {"status":"draining"} and responses close their connections. I am tempted to shut the listeners and just flag health, but then a balancer would see refusals before it reacts. Serving normally while announcing is what actually drains the traffic away. A lameDuckMs of 0 skips the phase, so the existing behaviour is kept when the option is off.

Balancers that use an agent check need their own signal, so the front end gains an AgentServer. It opens only when an address is set, and an agentPort of 0 means any free port. Its state callback reports whether an engine is loaded, whether the service is leaving, and the pool's thread, busy, queued and capacity figures, so the agent can answer "up ready 100%" or "drain". agentPort() exposes the bound port, and the run code logs "Listening on … (agent check)". The config supplies lame_duck_ms and agent_port, and the agent uses clam_iface as its address.

The close phase needs care. BeginDrain as it stands would close the listeners with clients still in their backlog. I will separate AcceptWaiting and StopAccepting from BeginDrain, take the queued connections first, and then close. Those connections have not sent anything yet, and the drain closes connections that sit between commands, so they would be cut immediately. A timer of kQueuedGraceMs (200 ms) delays BeginDrain to give their first command time to arrive. A client sends that command right after connecting, so a short grace should be enough. Start resets leaving_, so a restarted front end is not born draining.

Some edge cases need watching. EndLameDuck may come before Stop reaches its wait, and because lameDuckCut_ is checked in the predicate, it then ends the next stop's phase, as the comment says. I should check whether lameDuckCut_ is ever reset, since it probably should be for a later Stop. The callbacks run on the loop thread, so the lame-duck wait must stay on the owning thread, or the service could not serve meanwhile.

The test should pin down the full sequence. Before the stop the agent says "up ready 100%\n". After SIGTERM the log announces the lame duck, the agent says "drain\n", /health returns 503 with the draining body, and PING still gets PONG. A second SIGTERM then ends the process with status 128+SIGTERM and without the normal quit. Existing run tests need lame_duck_ms set to 0 so they keep stopping promptly.